When the chess engine dies, plays an illegal move on its own turn, or simply stops answering, the game is left stranded. Today a dead engine only produces a one-time "The chess engine has stopped." notice. Play then stays stuck with no way forward. A hung engine is never noticed, especially before the first move, when no clock is running. The user should be told what went wrong and offered a choice: restart the engine on the current position, or end the game. Taking back should also offer a way back in. Repeated engine greetings should appear only once.

Right now the player has only one failure path, ReportEngineEnd. Poll calls it when ReadLine returns nothing and the process has ended. It writes "The chess engine has stopped." to the console, shows a message box if the game is in play, and sets m_endReported so this happens once. After that the game stays in play, pointed at a dead process, and the user has no way out except starting over. Two cases are not handled at all. An engine that answers "move" with an illegal move on its own turn only gets a console line. An engine that goes silent is never noticed. Once the clock runs, the flag eventually settles a silent engine. Before the first move, or in an untimed game, nothing ever does.

I want a single OnEngineFailure that covers all three causes. It marks the player failed and drops any ready move. It writes the reason to the console and tells the process to Abandon, so further flooding or hanging output costs nothing. Then it takes the game out of play, stops the clock, refreshes the status and asks through AskChoice: "Restart the engine" or "End the game". The dialog can let the game end or the player be deleted, so afterwards I check the m_alive token and that the result is still RESULT_NONE and the game still out of play. On restart I call RestartEngine, put the game back in play, resend the position and run the clock for the side to move. Otherwise EndAfterFailure sets the end note "Game ended". One subtlety: features for the fresh engine arrive through polls made while waiting for them, and the Poll that found the failure has m_polling set. So I clear m_polling around the restart and restore it only if the player is still alive. The guard in Poll must likewise skip resetting the flag when the player is gone.

Silence detection needs timestamps. Send records m_waitingSince whenever it sends something that asks for a move: "go", "usermove …", or a bare coordinate move. Poll records m_lastHeard when the first read of a poll succeeds. CheckSilence only acts when it is the engine's turn in a game in play. It leaves the case to the flag when a period is set and ply > 0. Otherwise it fails the engine once the quiet time since the later of the two stamps passes the limit. The limit defaults to kSilenceLimit (120 seconds) and tests can lower it through SetSilenceLimit, so a test need not wait two minutes.

RestartEngine resets the feature state, the awaited pong, goPending and the ready move, and restamps the timers. It then asks the process to Restart. If that fails, it writes the error to the console, shows "Unable to launch the chess engine." and stays failed. SetPosition restarts a failed or ended engine before talking to it. RequestTakeBack no longer refuses with "computer is thinking" when the engine has failed or the game is out of play. TakeBackTo skips the cheap "remove" path when failed, so a take-back resets a fresh engine to the right position. ResetGame should also restart the engine on a new start, so an old hung or confused engine never carries over.

Engine greetings may repeat after a restart, so ShowEngineMessage remembers the texts it has shown in m_messagesShown and shows each only once.

Tests should cover four things. A dead engine produces one dialog, and restarting continues from the same position. An illegal "move" on the engine's turn fails it, while one off its turn does not. With a tiny silence limit, a silent engine before the first move fails, while a timed game past ply 0 is left to the flag. Finally, a take-back after failure is allowed and lands on a working engine.